When I drag a column or row selection in the header strip and the pointer crosses back over the frozen lines, the selection stops following. It stays at whatever range it last reached instead of extending to the first selectable line. Dragging over frozen columns or rows should stretch the range to the first column or row that can hold a selection, so that a whole block can be picked in one gesture.

In `TCellEdi::mouseMoveEvent`, while a header drag is active (`zaznaczanieNaglowkow_` is 1 for columns, 2 for rows), the selection is only updated if the cell under the pointer is at or beyond `PierwszaKolumna()` or `PierwszyWiersz()`. Any cell in the frozen lines fails that check, so `ZaznaczNaglowki` is not called. The range keeps its last value, which depends on how fast the pointer moved. Rejecting those positions outright is too strict. Letting the raw coordinate through is also wrong, because the selection must stay out of the frozen lines. So I accept any non-negative coordinate and clamp it up to the first selectable line with `std::max` before passing it to `ZaznaczNaglowki`. Negative values, which presumably mean no cell is under the pointer, are still ignored.

The test should drag from a header at 6 across an intermediate line at 4, then into frozen line 1, for both columns and rows. Each drag should end with the range reaching the first selectable line: columns 3 to 6 across all rows, and rows 3 to 6 across all columns. The intermediate move at 4 matters. It shows that the range is clamped, not left at the last in-bounds value. The existing expectations for cell drags and for Ctrl+A should still hold unchanged.